Each view benchmark program repeats the same startup and timing boilerplate. Every one forces the offscreen platform, creates the application, checks the template databases, opens a test database, and points the legacy global state at the connection and the current company unit. Several of them also define their own best-of-three timer and report printer, and the copies have drifted apart. One times in milliseconds and another in seconds, and the report column widths differ. The benchmarks should share one startup path and one set of timing and reporting helpers, so that their figures are comparable and a fix only has to be made once.

This benchmark's main function does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls testdb::ensureTemplates and prints "template databases: ..." when that fails, then opens a TestDatabase. It also sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, stores the connection in TMVars::state() and sets CurComUnit_ID to "01". Inside its anonymous namespace it has its own bestOfThree, which returns milliseconds, and a report function whose second label column is 26 wide. The other benchmarks contain near copies of all this. In one of them the report width is 30. Another has a bestOfThree that returns seconds and fills a row count.

I want a single Session object in ViewBench, built from argc and argv. It would own the application and the test database, hand out the connection, and tell main through ready() whether setup succeeded. The global state wiring would move into useConnection, which takes the connection and the company unit. Each benchmark would then pull bestOfThree and report in from viewbench with using-declarations, so its call sites stay as they are. I prefer this to a shared main or a base class because the programs differ a lot in what they fill and measure. A small object plus free functions keeps each main readable. The QApplication has to live inside Session and stay alive for all of main, since widgets are created later.

Some details need care. The shared report now uses one column width, so this output's layout may change slightly, and that is fine. The shared bestOfThree returns milliseconds, so the benchmark that reported seconds has to divide by 1000 at its call sites. One benchmark disables stdout buffering before anything else, and that call has to stay ahead of the session. Setting TSysPara.GoodsWord and the operator permission flags remains local to this benchmark. Once setup moves out, the includes for DBVarState, MVarsState, TrSetup, SqlLang, TestDatabase, QElapsedTimer, algorithm and functional become unused here.

There are no unit tests for benchmarks. The check is that every benchmark still builds and runs. When the template databases are missing, main should return 1 and print a message. When setup succeeds, the printed ratios should look the same as before.